After copying songs to a player that a FUSE driver mounts (for example exFAT or NTFS through fuseblk), the data may still sit in caches when the app says writing is done. The user could then pull the device and lose files. The flush before removal has to actually reach the device on FUSE volumes too.

Today CopyChosen calls platform::FlushFileSystem on the destination once the copy ends, and any nonzero return shows kWritingToDeviceFailedMessage. On a kernel file system that is enough. On a FUSE-mounted volume, though, the driver may not pass the flush on, so the data can wait in the device's own cache. I'll add a FlushVolume(path) next to the FAT helpers. It runs FlushFileSystem first and returns its errno unchanged. Then it checks FileSystemTypeOf(path), and if the type is "fuseblk", "fuse" or starts with "fuse.", it calls sync() from <unistd.h>, which flushes every file system and device. sync is heavy-handed, but nothing narrower reliably reaches through a FUSE driver, so I limit it to FUSE volumes to spare ordinary mounts.

sync returns nothing, so FlushVolume still reports only FlushFileSystem's failure. The caller in CopyChosen switches to FlushVolume, and the header comment documents the 0-or-errno contract. A test should check that a non-FUSE destination behaves as before and that the copy still reports "device" after writing. The FUSE path is probably hard to exercise in unit tests.